When the host configuration file (Mirkel.XML) is missing an element or attribute, or is not valid XML, the window starts without a word. If the operator then presses the button, the connection fails with only the database driver's message, which never names the file. Startup should say which file is wrong and why, and a later connection failure should name it too. Separately, controls that a wait disables must return to their own state afterwards, even if the whole window was disabled when the wait began.

Today Form_Load returns true silently when ReadHostConfig fails. The window stays usable, mod_.hostConfig is left partly or wholly empty, and the trouble only shows up later as a driver error from ConversionRun. I want ReadHostConfig to report a reason through an optional out-string. Its definition needs checking, and probably changing, to fill it. The form then builds one sentence from the native-separator path and that reason, and shows it as a Critical box with a hint to fix the file and restart. A restart is needed because the configuration is read only at load.

Only the form knows this reason, and the driver's words come from the run, so I keep the sentence in hostConfigTrouble_ and hand it to ConversionRun through setHostConfigTrouble before execute(). The run still needs work to put that sentence in front of the connection failure it reports. Re-reading the file on every click would be pointless. The string stays empty when the file was read. A test should check that the startup box is Critical, names the path and contains the specific cause. When no server name was read, pressing the button should produce a message that starts the same way.

In showWait the saved state uses isEnabled(), and that reports false for every child of a disabled window. A wait begun while the window is disabled would therefore save false for Command1, Command2 and cboAziende, and they would stay disabled after the wait. isEnabledTo(this) records each control's own flag instead. A test should disable the window, start a wait, and check what stays usable and what comes back afterwards.